The value bar of the plot floats above every program on the desktop, and it covers modal dialogs and other applications' windows. It should stay above its own main window only, like a normal tool window. Its empty readouts also show a hard-coded "0,0000" with a comma, while the crosses report values with the locale's separator. The blank placeholder should use the same separator.

Today TFormCalculateBar::StaysOnTop reads Qt::WindowStaysOnTopHint from the window flags. SetStaysOnTop sets that flag. Since changing flags hides a shown window, it also re-shows the bar when it was visible. With the hint set, the bar rises above everything system-wide. A Qt::Tool window with its main window as transient parent already stays above that window, so the hint adds nothing wanted. It only covers dialogs and other programs. I could drop the setter outright, but callers such as the host's setToolWindowsOnTop still call StaysOnTop and SetStaysOnTop, and ToolWindowsOnTop should still read back true. So I keep the property and record it in a member, FStaysOnTop, without touching the window flags. That also removes the hide-and-reshow dance. FStaysOnTop needs declaring in the header, which still needs a look.

For the zero text I build "0", then QLocale().decimalPoint(), then "0000". Under the C locale this gives "0.0000", and a German locale gives the comma as before. The tests should pin several things. After setToolWindowsOnTop(true) the bar stays visible, ToolWindowsOnTop is true, and the flag is absent. The tool bar, value bar and marker table are Qt::Tool windows whose transient parent is the main window. The value bar's X1 reads "0.0000" under the C locale.